The test sources raise static-analysis warnings. Raw C arrays are passed to C APIs through `sizeof`, and a size constant is built from plain `int` multiplication before it becomes `std::size_t`. The tests should lint cleanly, with unchanged behaviour, so that new warnings stand out.

In this thread test file, `current_thread_name` fills a 32-byte `char` buffer with `pthread_getname_np`, passing `sizeof buffer`, and returns it as a string. The stack-size test computes `8 * 1024 * 1024` in `int` and only then assigns it to a `std::size_t` constexpr. The value fits, but a checker flags implicit widening of a multiplication result. I switch the buffer to a value-initialised `std::array<char, 32>` and pass `data()` and `size()`. That keeps the zero fill and the NUL-terminated return. I start the product from `std::size_t{8}` so the whole computation is done in the wide type. A cast on the result would still multiply in `int`, so I don't use it.

The same cleanup is being done in the other test files: thread-name buffers, socket read buffers, `poll` arrays, `reserve` calls and raw strings. So I keep the style consistent and add `<array>` here. Nothing should change observably. The existing name and stack assertions already cover it, so no new test is needed.